A web request can hang almost forever today when a server trickles its reply, sending a byte every few milliseconds. Each byte resets the stall limit, so the call never ends. I want every request to end at an overall deadline, even while bytes are still coming, and to return the body that arrived by then. The default deadline and body-size cap should be fixed and tested.

An existing test pins the stall case: a server that sends part of a body and then goes quiet makes `web_request` end by the stall timeout and keep what arrived. That limit only measures silence between reads, so a server that keeps sending a little never trips it. A reply announcing `Content-Length: 100000` at one byte per 10 ms would run for about 1000 seconds. I could shrink the stall limit, but a slow, steady server would still defeat it. What this needs is a limit on total elapsed time. It belongs in `RequestControl` as a deadline counted from the start of the call, and it should end the read the same way a stall does: keep the partial body and return it.

The test uses the scripted server with a 10 ms pacing value. I still need to check that `RawHttpServer` paces sends that way. The test sets a 2000 ms deadline on top of `quick_control()` and checks three things. The call takes at least 1900 ms, which shows the trickle is not cut short by the stall limit. It takes under 4000 ms, which shows the deadline works. The result is non-empty and made only of 'x', so the headers are stripped and only body bytes are kept. The same test also pins the defaults, a 60000 ms deadline and a 4 MiB `max_body_bytes`, so that nobody changes them quietly.